In the EFD ICMS/IPI file, the D100 and D500 records do not follow the layout for some documents.

For a CT-e (model 57), the series goes out as it was keyed, so "1" appears where the layout expects "001". This happens on normal lines and on void lines.

A cancelled or unused D100 still carries the municipalities of origin and destination. A cancelled D500 still carries the subscriber type (TP_ASSINANTE). The layout wants both left empty on those documents.

The validator rejects or questions these lines, so the generated file needs to match the layout.

In D100, `TRegistroD100::Gerar` writes a reduced line for a cancelled document (situation 02, 03 or 04) or an unused CT-e (model 57, situation 05). That line has the identification fields, 13 empty fields, and then `textoBruto(22)` and `textoBruto(23)`, which are the two municipalities. The D500 cancelled line does the same: 13 empty fields, then `textoBruto(22)`, the subscriber type. Both trailing values are fields the layout wants blank on a void document. The series, `textoBruto(5)`, is written raw in the void line and in the full line alike.

For D100 I will keep the same field count. The void line gets 15 empty fields after the key or number and ends there, so the municipalities become two more blanks instead of data. D500 gets 14 empty fields and drops `textoBruto(22)`.

I will add a small helper in the anonymous namespace that takes the model and the raw series. For model "57" it trims the series and pads it to three digits with `CompletaZerosEsquerda`. Any other model gets the series back untouched. I will compute it once per row and use it in both branches, so the void and normal D100 lines always agree. I am not padding for every model, because other transport documents keep their series as keyed. I could pad in the SQL instead, but that would spread a layout rule into the query, and the rule belongs with the record.

One edge case is a CT-e with an empty or blank series. I still need to check what `CompletaZerosEsquerda` returns for an empty string. It may be "000", which could be wrong if the series is genuinely absent. Another is a series already longer than three characters. I expect the helper leaves that alone, but that also needs a look. The D500 series stays raw, since the request only concerns the CT-e.

The block D tests must change to match. The freight test should expect "001" on the normal and void CT-e lines, and the void lines should end after 16 pipes with no municipality codes. The telecom test should expect the cancelled D500 line to end in 15 pipes with no trailing subscriber type. The D990 count should not change, because no lines are added or removed.